The configuration settings still use short, cryptic field names such as iduse, notlect and notifHtml, which say nothing about what they control. Every place that reads a setting should refer to it by a name that explains its meaning, so the code can be read without guessing.

This file decides whether a read notification is due. It returns false unless both config.settings.iduse and config.settings.notlect are set, then checks that the message is still Pending. When it builds the message, it picks "text/html" or "text/plain" from notifHtml. The names are opaque, so the only way to learn what a flag means is to trace how it is used. The Settings struct is getting descriptive names throughout, so this file's reads have to follow: useMessageIds, notifyReading and htmlNotifications. The logic stays exactly as it is. The new names go onto the existing fields, with no aliases or accessor wrappers, so each setting keeps a single name.

The same renames are needed everywhere else that reads these fields: the settings pages, the receipt notification builder and the test fixtures. Any spot I miss will fail to compile, which makes gaps easy to find. The saved configuration keys probably must not change, or existing configuration files will stop loading, and the save and load code still needs a look to confirm that. A test should confirm that read notifications fire only when both flags are set and that the parts' content type follows htmlNotifications.